Error messages currently append a raw path or snapshot id directly after the colon. When the name has leading or trailing spaces, is empty, or contains odd characters, the user cannot tell exactly which file or folder failed. The history-changed error in the snapshot store, and similar messages elsewhere, should show the name unambiguously.

In SnapshotStore::whole, after the copied history text is decoded, a failed decode or an id that differs from entry.id produces an EIO error. Its message is "history.json が読み込んだあとで変わりました: " followed by history.listed->path.string(). Concatenating the plain string means only a colon and a space separate the path from the message. Whitespace at either end, or control characters, come through exactly as they are, and the reader cannot see where the name begins and ends. string() may also convert the native form on some platforms, so I pass native() into a quoting helper from Platform/QuotedName.h rather than quoting by hand at each call site. That keeps the formatting identical across all messages.

The same treatment goes into SourceFailure::description, into RestoreService's "not in snapshot" message, and into its notFound message for snapshot ids. The error domain and the EIO code stay the same. A test should check that a path with surrounding spaces shows up visibly delimited in this message.